The "switchable" Message6 notice, whose ticked box hides that kind of notice for the rest of the game, is written out separately in several places. The combat slower-ship warning still fills the form by hand. These copies should be consolidated into one shared routine so every notice of this kind behaves the same way.

SlowerShipNotice fills Message6 by hand. It sets the label text and loads the foe's ship picture. It clears CheckBox1 and enables it, shows the form modally, and if the box comes back ticked it sets captain[Player::HideSlowerShipNotice] to 1. That is the same sequence ShowSwitchableNotice already performs. That helper currently exists as two separate copies: a file-local one in the reputation code, and one in the notices file that returns early when Message6 is null. I'm moving the single definition next to ShowFixedNotice in the Message6 unit, with both sharing a fill step that differs only in whether the checkbox is enabled. The local copies and the null guards go away, since Message6 becomes a ui::Screen.

Here I replace the hand-written block with a call that passes the text, GetShipPictureName(foe[Ship::Class]) and Player::HideSlowerShipNotice. The early-return conditions stay as they are. This file probably needs the UMessage6 header, which I still need to check. A test should confirm that ticking the box sets the hide flag, and that after that the notice no longer appears.